The generate_board tool is tied to the POSIX file system. It builds the platform's file system object directly, and it works out the output folder by looking for the last '/'. Elsewhere the project is moving to a native platform chosen at build time, with shared rules for paths, so this tool would break or misplace TELDUP.CFG on a platform with other separators or drive prefixes. It should get its files from the native platform and split paths by the shared rules. It should also return the project's named exit statuses instead of bare numbers.

Today write_board constructs a PosixFileSystem, writes the users file, and, when a config is wanted, takes everything up to and including the last '/' in the output path as the folder. TELDUP.CFG goes there, and the rest of the path is the users file name passed to board_config_text. main returns 0 for --help and success, 2 for bad arguments and 1 for a RunError. The problem is that both the file system and the path split assume POSIX. The rest of the code now goes through make_native_platform and the path_rules helpers that file_name_check also uses.

I'll hold the platform in a unique_ptr for the length of write_board and take a FileSystem reference from platform->files(). Its lifetime must cover both writes. For the folder I'll use path_rules::name_start(output), so the same rule that file-name checks use decides where a name begins. That probably also treats drive designators correctly, which a hand-rolled search for several separators would miss. A path with no separator should still give an empty folder, so TELDUP.CFG lands in the current directory as it does now. That depends on name_start returning 0 in that case, which I should confirm.

For the exit codes I'll use kExitCompleted, kExitFailed and the new kExitUsage, so the values stay 0, 1 and 2. Tests should check that the config is written next to the users file for paths with and without a folder, and that the users name inside the config has no folder part. They should also check the three exit statuses.